The ejector page's limit checks convert slider positions by hand. The gas cooler outlet temperature adds or subtracts a Celsius offset, the high pressure is multiplied by a bare 100000, and the slider label repeats its caption as a literal string. The cycle options elsewhere already define these quantities, their conversions to and from SI, and their captions. This page keeps a second copy that can drift from the first. The ejector limits should take the conversions and the caption from the shared option definitions, so every page treats the same quantity the same way.

Today `CheckEjectorLimits` and its two helpers work in SI internally but convert at the edges by hand. `TBPg.Position * 100000.0` gives the high pressure in pascals. `TBTgo.Position + CelsiusOffset` gives the gas cooler outlet in kelvin for `HTP` and for `page.FTgOEjector`. The reverse, `T - CelsiusOffset`, comes before the `std::floor` that picks the new slider position, both after `TVHP` in the supercritical case and after `TBubP` in the subcritical one. The label text "Outlet temperature from gas cooler" is a literal. Each of these duplicates what the option entries for the outlet temperature and the high pressure are meant to own, which is the only reason this file needs `kivUnitConv.h` at all.

I will route every conversion through `OptionToSI` and `OptionFromSI` with `coTgo` and `coPg`, and take the caption from `CycleOption(coTgo).Caption`. Then the include and the `using kiv::CelsiusOffset` can go. I could instead keep the constants and add a named pressure factor, but that still leaves two sources of truth, and the option table is what the rest of the cycle code already keys on. The `" \u00b0C"` suffix in `SliderCaption` stays literal for now. It probably belongs with the option too, but that needs a look at how `SliderCaption` is used elsewhere.

The order of operations must not change. The `IsErrorValue` checks on `T` and `Tb` still run on the SI value before any conversion. That matters because a failed answer, including the one for `P_interm` = 0 before any computation, must move nothing. `std::floor` still applies to the display value after `OptionFromSI`, not to kelvin. In `LimitSubcritical`, the comparison `Position > tb` still compares slider units with slider units. The caption is now passed to `tr` as a `std::string` built from the option's caption. Its text must match the old literal exactly, or existing translations stop matching, so I need to check the option entry and the locale files.

A test should pin down that, with the controlled checkbox off:
- `FTgOEjector` equals the option's SI conversion of the slider position, and for Celsius that still means position plus 273.15.
- A bar position on `TBPg` reaches the refrigerant calls in pascals.
- The supercritical and subcritical clamps move `TBTgo` to the same floored positions as before.
- An error temperature leaves the slider where it was.
- The label reads the translated option caption.